The plugin's host-call guard helpers live under the Steinberg namespace even though they are our own code, not the SDK's. That causes confusion and possible clashes with real SDK symbols. Move them into the project's own namespace, with every entry point and GUI source still building and behaving as before.

The VST2 entry point, VSTPluginMain, first returns nullptr if the host callback is missing or if asking it for audioMasterVersion gives 0. It then runs its setup through hostCallOr<AEffect*> with a nullptr fallback. That lambda calls useResourcesBesideModule and createEffectInstance and returns the adapter's effect() or nullptr. The unqualified hostCallOr resolves only because the helper is reachable today, and a GUI source pulls in hostCall with a using-declaration from Steinberg. Since the helpers are ours, I'm moving their declarations into Larkvane and updating the callers.

At the entry point I'll qualify the call as Larkvane::hostCallOr and leave the file's scope unchanged, and I'll point the GUI file's using-declaration at Larkvane::hostCall. The fallback value and what the lambda does stay the same. Any other callers, including other plugin-format entry points, probably need the same edit, and I still need to check for them. The build is the main test. A useful runtime check would be that the entry point still returns nullptr when the host is null or reports version 0, and still returns the effect pointer in the normal case.